When a circuit is saved under a name typed without the file ending, the ending is added afterwards. If a file with that full name already exists, it is overwritten silently, because the file dialog only asked about the typed name. Before replacing such a file, the program should ask.

Right now saveCircuitAs hands circuitFileName(name) straight to writeCircuitFile. The dialog's overwrite question only covered the name the user typed. When circuitFileName appends the ending, the resulting path can name a file that nobody was asked about, and that file is replaced without warning. I keep the dialog as it is and check the final path just before writing. If the path equals the chosen name, the dialog has already asked. If no file exists at the path, there is nothing to ask about. Otherwise I show a Yes/No question through showMessage, with No as the default. It uses the ReplaceTitle and ReplaceQuestion texts and shows the path with native separators.

The check goes in a small helper, confirmAppendedName. Answering No makes saveCircuitAs return false, just as an empty name does. The header needs the declaration, and the catalog probably needs the two new texts in every language. A test should cover three cases. When the typed name lacks the ending and the ended file exists, a question is asked and No leaves the file untouched. When the typed name already has the ending, no second question appears. When the ended file does not exist, the save goes ahead without a question.